When another tree is selected, the browser preview pane asks its frame to show or hide that tree's link by raising a custom wx event. Only a frame that binds the event reacts. This hides a dependency and makes the behaviour awkward to test. The preview should tell the outline window directly, through the same seam the other panes use. A preview that sits outside any frame should tell nothing.

At present `CBrowserView::OnUpdate` returns for any hint other than 1. For hint 1 it builds a wxCommandEvent of type EVT_PREVIEW_TREE_CHANGED and sends it with ProcessWindowEvent, and `CKestaFrame` binds that event to ShowLinkFile. The header declares the event, so it has to pull in wx/event.h. The link between the view and the frame is therefore a loose event that only works when someone binds it. I want the view to look up `Seam<IOutlineWindows>` and call ShowLinkFile on its `GetParentFrame()`, but only when both the seam and the frame exist. The seam approach is what IPreviewArticles is moving to, so this matches it, where a new custom event would not. Once that works, the wxDECLARE_EVENT, the wxDEFINE_EVENT, the Bind in the CKestaFrame constructor and the header's wx include can all go. The OnUpdate comment needs rewording too.

The test should install a recording IOutlineWindows and create a view inside a real CMDIFrameWnd. It should then check that hint 1 reports exactly that frame once. The fixture's own view has no CFrameWnd parent, so it should report nothing, and hint 0 should not add a second report.